The "VisitingTsiOfAGroup" SSI line case sets only the visiting MNC and leaves MCC and SSI at zero. It cannot catch a field read from the wrong place or a truncated SSI. The case should check all three visiting fields with distinct, non-zero values.

Today the case changes only e.visitingMnc to 16383 and expects "22/00001234/TSI/0000/16383/00000000". With MCC and SSI left at zero, a formatter that dropped them, swapped them, or read neighbouring bytes of the record would still produce zeros and pass. The command builders are moving to reading packed record fields through offsets and memcpy rather than references to members, so I want line cases that actually exercise each visiting field. That rework probably touches how these SSI lines are built too, which I still need to check.

I set visitingMcc to 1, keep visitingMnc at 16383, and set visitingSsi to 16777215, the largest 24-bit value. I expect "22/00001234/TSI/0001/16383/16777215". The three values differ from each other, so a mix-up between fields shows. The largest SSI also checks that the full width is kept across all eight digits. I keep the case's other arguments unchanged, since only the edited values and the expected text need to change.